The kakuro board's constructors and `init` repeat the same text-buffer clearing in several places. They also mix raw `memset`/`strcpy` with the project's text helper. The copy constructor resets the whole board to a 2×2 default before overwriting it with the source. This is wasteful and makes the copy semantics harder to follow. Initialization and copying of the author, website, game-path and save-path strings should happen in one consistent place, with no redundant work.

Right now the default constructor zeroes `author`, `website`, `gamePath` and `savePath` with `memset`, then calls `init(2, 2)`. `init` zeroes the same four buffers again and fills two of them with `strcpy`. The copy constructor zeroes everything, runs `init(2, 2)`, and only then overwrites `width`, `height`, the texts and `fields` from the other board. All of that setup is thrown away. I want `init` to be the single place that sets the text defaults. It should use `VXText::copyText` for all four buffers, giving "nobody", "nothing", and empty strings for the two paths. Then the default constructor only needs `init(2, 2)`.

For the copy constructor I initialize `width` and `height` in the member initializer list. I `memcpy` `fields` with `sizeof fields`, then copy the four texts with `copyText`. Without the earlier `memset`, this relies on `copyText` terminating the destination properly, and that still needs a look. Bytes after the terminator may no longer be zero. That matters only if something else compares or writes the whole buffer. A test should check that a default board has "nobody"/"nothing" and empty paths, and that a copy matches the source's size, fields and all four strings.